The triage window has a few usability gaps. The donation-number field is narrow and unlabelled, so users can't tell what it is for. The window's default size is cramped. After closing the questionnaire, the donation editor or the donor history, focus does not reliably come back to the triage window, so the next keystrokes can land in another window. The triage screen needs a clearly labelled donation-number field, a roomier default size, and to become the active window again after each of these modal actions.

Right now edtNDoacao comes straight from campoNumero with no hint text and whatever width the layout gives it. The window opens at 1000×520. btnQuestionarioClick, btnEditarClick and btnHistoricoClick each open a modal: through MostraModal, TfrmDoacoes::EditaDoacao and openWindow with OpenMode::Modal respectively. After the modal, the code reloads the list or does nothing, and never tries to take activation back. Depending on the window manager, closing the modal can leave another top-level window active.

I'll give the field a minimum width of 90 and a placeholder of "Nº Doação". That labels it without adding a QLabel to the button bar. I'll enlarge the default size to 1120×540 so the grid and bar have room. After each modal returns I'll call activateWindow(). In btnEditarClick I'll call it before abreLista, so the locate and selectRow that follow act on an active window. In the other two, it goes at the end. I considered raise() or setting focus on a specific widget. activateWindow() alone is the smallest fix and should leave keyboard focus where the window last had it.

The questionnaire form is being adjusted alongside this. Its answer panels and scroll area become fixed height with slightly taller panels. That probably affects how much room the modal takes, though not this window's logic. A test should check that after each of the three actions the triage window is QApplication::activeWindow(). After editing, the same CONTROLE row should stay selected. The placeholder text and minimum width on edtNDoacao should also be pinned. I also need to check that the history path's early return, taken before the modal opens, still behaves as before.